The projectile manager exposes its list of flying projectiles as a public member. Any caller can erase from it, and doing so bypasses the removal count that other code, such as the projectile marks, depends on. Only the manager's own Update and Clear should ever take projectiles off the list. Callers should still be able to walk the projectiles in firing order, count them, test for emptiness and reach the first and last one. Code that only reads the list must keep working, and nothing outside the manager should be able to remove an entry.

CProjectileManager holds a public `std::list<CProjectile> projectiles` next to a private `removals_` counter, which Removals() reports. ProjectileMarks::Take saves that count together with an iterator to the last listed projectile, on the assumption that the list only grows at its end unless the count changes. That assumption holds only as long as nobody erases entries directly. With the list public, any caller can erase and leave the marks holding a stale iterator, and nothing in the type stops it.

I will make the list private, as `projectiles_`. I will then give the manager a small container-like interface: begin/end in const and non-const forms, size, empty, front and back, plus Iterator and ConstIterator aliases over the list's iterators. I considered a const accessor that returns a reference to the list. It fails because callers need mutable CProjectile references: CollectProjectiles takes their addresses, RemoveSoldier clears owners, and culling takes non-const pointers. A non-const accessor would hand back erase access and defeat the purpose. Forwarding iteration while leaving out insert and erase keeps element mutation possible and keeps list structure under the manager's control. Because begin/end exist, range-for over the manager still works, and since they return real list iterators, std::prev(projectiles.end()) in the marks code keeps working.

The private Remove should take the new Iterator alias so its signature matches. Every use of `projectiles.projectiles` has to move to the manager itself. That covers CollectProjectiles in the battle world, the owner-clearing loop in RemoveSoldier, PublishCounts and the VisProjectiles cull case in CWorld, and ProjectileMarks::Take, which no longer needs its local alias for the list. The tests that reach in need the same change: battle, player, projectile lifetime and world tests call size(), empty() and front() on the manager directly. I should grep for any remaining `.projectiles.projectiles` or `m.projectiles` uses across the project.

For edge cases, front() and back() on an empty list are undefined, as they were before, and callers already guard with empty or size checks. The const overloads of begin and end let const code iterate. I am adding no const front, because nothing needs one yet.

The existing tests already pin down the behaviour once they use the new interface. ProjectileLifetimes checks that a dead projectile stays listed until the following update and that the surviving grenade is front(). RemovingAProjectileClearsEveryPointerToIt checks that removal through Update empties the list and clears the remembered grenade. The firing tests check the count and the first shot. No test should need direct list access any more, and the compiler now refuses outside erases.